In the by-levels quote editor, a new user's very first quote does not survive being saved and then altered. The user includes the header, builds a small tree (a group, a subgroup under it, and a priced item), saves each row with its own "Gravar" and then saves the header. Opening that quote again with "Alterar" and saving it, with or without changing an item's quantity, can end in a key violation. Every later save of an existing quote must work cleanly: one header row, one complement row and the same item rows, with no duplicates. After a row is saved, the closed row panel should also show no leftover text.

The by-levels editor has two stages. On the items page (LevelItemsPage), each row is typed into a panel and stored with btGrvIt. The header page (TabSheet2) then writes the document with btGravar. A quote lives in three tables: the header in OrcaOfic, the complement in OrcaOfic_2 keyed by Tipo and Codigo, and the rows in OrcaOfii keyed by Tipo, NumOrca and item. The reported path is the simplest one a new user takes: a fresh quote with a tree, saved, then reopened and saved again.

A key violation on a later save means some save inserts a row that already exists. The likeliest candidate is the complement row in OrcaOfic_2. It is probably created when the header is first saved, and an alteration may treat it as new and insert it again instead of updating it. The item rows are a second suspect: rows written by btGrvIt during inclusion could be written once more by the header's save. I still need to read the header save path and the items page's store to see which one re-inserts. The fix is to make an existing row be found and updated in each case. Catching and ignoring the error would hide real duplicates.

The test has to follow the user's real path rather than seed the tables directly, since the failure likely depends on state left by the inclusion. So it chooses "rbOrcamento" and clicks btnIncOrca. It types "ANA" into the customer lookup and checks that this resolves to customer 5. On the items page it adds a group "CLIMATIZACAO" and a subgroup "SALA", both with quantity 1. It then picks product 20 with quantity 2 at 129,50 through the selector. After each btGrvIt the panel must be closed. Any message shown instead is printed to help diagnose the failure.

After each row is saved, DBEditDescrProd, DBEditQuantidade, DBEditPrecoUniBru and DBEditTotalItem must all be empty. A closed panel still showing the last row would confuse the user about what is being edited. Once the header is saved, the test expects the list page and no messages. It also expects three OrcaOfii rows for quote 1 and exactly one OrcaOfic_2 row. The third row's TotalItem must be 259, which is 2 × 129,50, so the price is parsed in the Brazilian locale. That is why the test holds a LocaleBrasileiro guard.

Then the quote is reopened with btnAltOrca twice. The first time it is saved untouched. The second time the test goes through btItens and btAltIt, changes the quantity to 3, saves the row and returns. Both saves must give no message and land on the list. Covering both cases matters: a plain re-save catches a duplicated complement, and an altered row catches a duplicated item insert. At the end the test checks one OrcaOfic row for customer 5, one OrcaOfic_2 row and three OrcaOfii rows in total.

Related editors probably share the same header and complement handling. The by-levels editor's complement lookup after printing, and the header save waiting for an open item edit in the other item pages, are good places to check for the same kind of mistake. Those tests live in their own files. This test stays focused on the inclusion-then-alteration sequence and the counts that prove nothing was duplicated.